Plug-ins in the GTK shell have no means of asking the listener to pick a folder. Nothing a plug-in receives at setup points back at the window, and the shell is built only after the application and its plug-ins exist. We want a native, modal folder chooser over the main window. It should use the desktop portal where one is available, keep the page and main loop running while it is open, and report the chosen path or a cancel. Automated tests also need a way to answer a chooser that is open, because typing into the real dialog under a bare X server is unreliable.

Today `ApplicationBuilder::run` creates the `RunningApplication` first and then builds `Shell` around it. `Shell` takes the application in its constructor, and `open()` builds the context and the window. Plug-ins are initialized inside `RunningApplication::create`, through the `CallRouter`, with a `PluginSetup` that carries only the configuration and a URL scope. So by the time any plug-in runs, no window exists, and nothing it holds could ever reach one. A folder dialog needs a parent `GtkWindow`, and that belongs to the shell.

I'll make `Shell` implement a `WindowHost` interface whose `choose_folder` takes a title and a callback. I'll construct the shell first and pass its pointer into `RunningApplication::create`, which hands it to the router, which puts it in every `PluginSetup`. The shell then needs a default constructor, and `open` takes the application at that point. I could instead hand plug-ins a host later, after the window exists. But that would mean a second setup phase on every plug-in. Passing a pointer that is valid from the start is simpler: `window_` is still null until `make_window`, which is fine as long as plug-ins only call `choose_folder` once the page is running. The header comment should say the host must outlive the application. It may be null in tests without a window, so plug-ins need to handle null.

For the dialog I'll use `GtkFileChooserNative` with `SELECT_FOLDER`, modal, local-only, and single selection. I won't use `gtk_dialog_run` or anything else that blocks. The answer comes back through the "response" signal, so the main loop and the page keep running. The pending choice sits in `folder_choice_` as an optional holding the `GPtr` dialog and the `done` callback. `finish_folder_choice` moves the entry out and resets the optional before doing anything else. It then disconnects our handlers, destroys the native dialog, and only after that calls `done`. That order matters because `done` might open another chooser right away, and it must find the slot empty. Disconnecting first also stops the `destroy` call from firing a second response into us. A cancel, or an accepted response with no filename, reports `std::nullopt`.

There are edge cases I'm leaving alone. A second `choose_folder` while one is showing would overwrite the first entry, and that first callback would be lost. Plug-ins that can call concurrently should probably guard against this themselves; I'll check how the first user behaves. `on_folder_response` casts `self` back to `Shell`. That is fine because the shell outlives GTK's main loop here.

For automation, when `allow_automation` is set, `on_bridge_message` first gives the call to `handle_automation_call`, before the origin check on the shown document. It handles only the command name "automation:folder_choice". Its args must be an object whose `path` is a string or null. I use a non-throwing nlohmann parse, and any other shape is rejected with a message. With no chooser open it rejects with "No folder choice is open". Otherwise it finishes the choice as if the listener had chosen or cancelled, and resolves with null. The real dialog is still shown, so a test can find it by title and confirm it appears. Other commands fall through to normal routing.

Tests should pin down several things. A string path reaches `done` and a null path reaches it as a cancel. Calling with no open chooser is rejected. Malformed args are rejected. The command is ignored without automation, so it goes on to normal routing. The router passes `host` into `PluginSetup`, and null stays null in windowless tests.